The main window's assistant buttons and "Assistants" menu commands (quick transfers, search player, duplicate players, national teams, free agents) do nothing. The same goes for the hidden "Comparer joueurs" button. They should open their person views with the window's current country and club selection, so these tools become usable.

Today the header keeps the assistant buttons as a plain vector of QPushButton pointers. They are only marked not available, and nothing is connected to them. The menu actions are not kept at all. SEditorViews now has PersonView members, each taking a parent, the document and an SMainMenuSelection. So the main window needs one handler that builds that selection (country, club, a showClub callback, openPerson, the UI) and calls whichever member applies. I pass a pointer-to-member of SEditorViews rather than writing six near-identical slots, so a single OnPersonView covers all of them. The selection's showClub needs a public ShowClub that selects the club's continent, then its country, then the club.

I store each button and action paired with its view pointer. That way availability can probably be set from whether the std::function is set, with views still missing staying greyed out. Check Badges has no view yet, and its pointer may be empty. Tests should check that a wired view gets the right country and club, that a zero club or country passes 0, and that an unset view stays disabled.